The TolComm sources and their tests don't match the project's formatting style. Some lines run past the column limit, such as the AbortFileTransfer and FinishFileTransfer connections in the test event log. Switch cases are packed onto single lines, and brace initializers have no inner spaces. Bring these files into line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

In the test's EventLog constructor, each TolComm signal is connected to a lambda that appends the signal's name to events. Two of these connect calls, for AbortFileTransfer and FinishFileTransfer, are longer than the others and probably exceed the column limit the formatter enforces. The fix is to do what the formatter would do: break after the opening parenthesis and put the arguments on an indented continuation line. I am not hand-wrapping at some other point, because the next formatter run would only undo it. The connected signal, the m_context receiver and the pushed strings all stay exactly as they are. That matters because the transfer tests compare the event names literally.

The same pass touches other files. In the TolComm implementation, it expands the one-line case/emit/break statements in HandleCommEvent, moves the constructor's initializer onto its own line and rewraps About. In the tests, it adds spaces inside brace initializers and expands waitEvents. None of this should change behaviour. The existing event and error tests are the check: they should still pass without edits beyond whitespace, and the formatter should report nothing left to change.